The soak run has no way to notice when the daemon treats a cycle as unanswered even though the simulated UPS sent every reply cleanly and in time. The model already knows when a cycle was answered in full, but the soak never compares that with what the daemon's poll actually read. I want such cycles counted and reported in the summary, with the recent cycle history printed for the first few, so a daemon that drops good replies shows up instead of going unnoticed.

Right now SoakModel::judge folds "clean, every command answered" straight into low_battery_sure and never keeps it. The soak itself records each cycle in recent_ with the sim description, the due mode, the model state, the time taken and the line trace. It never looks at state.byte_read, so a cycle the daemon saw as silent looks the same as one it read in full. I'll have the model save that condition as wholly_answered_ and expose it through wholly_answered(). Then low_battery_sure can be built from it and judge keeps one definition of the condition instead of two.

In run_life, after the violations are reported, I check model.wholly_answered() together with state.byte_read <= 0. I'm not turning this into a violation through report(), because I'm not yet sure it always means the daemon is at fault. A separate counter, unread_, keeps it apart from the real rule checks. I also add the poll value to each recent_ line, so the dump shows what the daemon read on each of the last six cycles, up to and including the bad one. Printing is limited to the first three occurrences, since incrementing unread_ inside the condition makes the limit and the count the same number. The summary gets a "wholly answered cycles read as unanswered" figure placed just before the violations count.

Edge cases: a cycle with zero commands never counts as wholly answered, so quiet cycles can't trigger the check. The check uses <= 0 so that both "nothing read" and error returns are caught. A test should drive a cycle where the sim answers everything cleanly but the poll reports nothing read, and confirm unread_ goes up. It should also confirm that a partly answered or faulty cycle leaves the count unchanged.